The C interface can release an IIS computation result, but it cannot read anything from it. A C caller who runs an irreducible infeasible subsystem computation gets a handle that they can only free. They cannot check whether the computation succeeded, read the model status or whether the set is minimal, count the constraints and bounds, get the elapsed time, see error details, or write the IIS to a file. The full result should be reachable from C, the same way solve results already are.

Right now the C family for VelquoraComputeIisResult has only ComputeIisResult_Release, which wraps r->Release() in c_boundary. The C++ object already provides GetComputeIisResult, GetModelStatus, GetMinimal, GetNumConstraints, GetNumBounds, GetComputeIisTime and WriteIis, so the gap is only at the boundary. I'll add thin extern "C" wrappers that follow the SolveResult functions next to them. Error code and text go through c_error_code and c_error_text. Each getter goes through c_boundary with an explicit fallback, so a NULL handle or a thrown exception returns a defined value instead of escaping. WriteIis uses the void form, like Release. I'll add an Iis alias for the parameter type so the signatures fit on one line, the same way Result does for solve results.

The fallbacks need care. GetComputeIisResult uses 0 for computed and 1 for failed, so its fallback should be 1, not 0. Otherwise a NULL or failing result would look like a success. Model status falls back to 0, meaning unknown. Minimal falls back to false, the counts to 0, and the time to 0.0. The header needs the new declarations and a comment giving these codes and the NULL behaviour. The list of C functions that checks the exported families needs all ten names. Tests should check that every getter returns its documented fallback for NULL, including 1 for GetComputeIisResult, and that the values match the C++ object for a real infeasible model.